When a call run by QtUiDispatcher shuts the dispatcher down, as a window closing from a thread's termination handler does, the dispatcher is not known to survive it. That case should work: the call completes, the earlier UI calls still count, and later Post calls are refused.

Today the dispatcher keeps a QObject* receiver_ guarded by lock_, set to nullptr by Shutdown, and the callables travel inside Qt events. If a callable calls Shutdown, the receiver is probably torn down, or lock_ is taken again, while that same receiver is still dispatching the event on the stack. Whatever runs after the callable returns may then touch freed memory. Nothing guards against this, yet a termination handler that closes the window is an ordinary pattern.

I plan to move the state into a Shared struct behind a shared_ptr that the Receiver also holds, so the receiver can outlive the dispatcher. The callables go into our own queue under a std::mutex, and each posted event only signals that one is waiting. That hand-over is visible to race checkers, which it is not when the callables ride inside Qt events. Shutdown drops the queued calls and retires the receiver rather than deleting it while it may be on the stack. Simply nulling receiver_ would not help, because the running handler still depends on state that the call may have destroyed. The header comment needs rewriting to say that a call may shut the dispatcher down or destroy it.

The test should have the termination handler call Shutdown and then quit the loop. It should then flush deferred deletes so the receiver is actually destroyed while the test still runs. Finally it should check that on_ui reaches 3 and that Post returns false afterwards.